Settling copy presence in `CopyPresence::Settle` gets slow as the number of copies grows. The update that marks each copy present or absent from the seen list should scale to large libraries, with exactly the same results as today.

Today the copy update runs two correlated subqueries against temp.seen, one of them for every row of copy. The WHERE clause runs an IN subquery that refers to copy.present, so it is re-run per copy row. The SET clause then looks up `here` again for each matching row. On a big copy table this probably means scanning temp.seen once per copy, plus a second lookup for each row that changes. The conversation update in the same batch already uses SQLite's UPDATE … FROM join, so I'll write the copy update the same way. I'll join temp.seen as s on s.id = copy.id and set present = s.here only where s.here <> copy.present. That lets SQLite do one join and drop both correlated lookups.

Results should not change. Copies with no row in temp.seen are still skipped, so they keep their value, as the comment says. Rows whose value already matches are still left untouched. A NULL `here` fails the <> test in both forms, so such rows are skipped either way. UPDATE … FROM needs a fairly recent SQLite, but the conversation statement already depends on it. A test should cover a copy that flips to present, one that flips to absent, one unchanged, and one not listed at all. It should check that copy and conversation present values come out right.